When the windows end up drawn in a face other than the one they were designed for, or the whole layout is scaled up to make the texts fit, nothing in the support log says so. Someone looking into a report of odd-looking or oversized windows cannot tell which design faces were missing and which did not fit. They also cannot tell how much the layout grew, or whether some texts still overflow. The font choice should explain itself in the log. Debug lines should record each step, and warnings should mark the cases where the result departs from the design.

Right now `candidates` quietly drops every design face whose family `hasFamily` rejects. `choose(faces, texts)` goes through the remaining faces and returns the first one that fits every text at `Twips::Scale()`. If none fits, it takes `faces.last()` as the narrowest and tries scales from 21/20 up to 60/20, breaking at the first step where all texts fit. If no step fits, the loop just runs out and returns the last scale tried. Nothing marks that difference, so a caller cannot tell "fitted at 3×" apart from "still overflowing at 3×". The public `choose(texts)` only forwards to the two helpers. None of these decisions reaches the log.

I want each fact logged at the spot where it is decided. In `candidates`, a missing design face gets a debug line. In the face loop, each face gets a debug line saying whether it fits as designed. Growing the layout is a real departure from the design, so that gets a warning. It carries the factor from `twips.factor()` and the face, plus a note when even the largest scale leaves some texts unfit. To get that note I replace the `break` with a `fitted` flag in the loop condition. The loop then stops at the same step it stopped at before, and the flag says whether the last scale really worked. All of these go under the existing `lcSupport` category, using `supportlog.h`.

Each line needs a face description, so I add a small `describe` helper that gives family, point size and stretch as a `QByteArray` for `%s`. `QFont::AnyStretch` is meaningless to a reader, so it is shown as `QFont::Unstretched`. I keep the helper in the anonymous namespace because it is only there for logging.

The second warning, that the windows are drawn in a face none of whose designed fonts was used, belongs in the public `choose(texts)` and not in the inner `choose`. Only the public one knows the real design list for `ThisSystem`, and the inner one stays testable with synthetic face lists. After choosing, I call `designFaces(ThisSystem)` again and check whether it contains `choice.font`. If it does not, the fallback went to the system's general font. I join the described design faces with "; " through a `QByteArrayList` so the reader sees what was wanted. This relies on `QFont` equality holding between the face returned and its entry in `designFaces`. Since candidates appends the very same objects, that should hold. The one case where the chosen face is a design face but the layout was grown is already covered by the earlier warning.

Tests that feed the inner `choose` a list where nothing fits will now produce a warning. If they fail on unexpected warnings, as the browser tests elsewhere do with `failOnWarning`, they need `ignoreMessage` for the "layout grows" text. Worth pinning down: whether the "still do not fit" suffix is present or absent depending on whether the largest scale fits, and the factor printed with two decimals. The scale returned must also match the one returned before.